With the exchange monitor open, the link's exchanges get slower. Every frame the link reports updates the monitor's table at once, and the view is scrolled to the bottom for each frame. All of that work happens inside the exchange that reported the frame, and it changes the exchange's timing.

Recording a frame should be close to free. The monitor should show the same lines, still capped at the maximum line count, and still follow the newest line. Copying, saving and clearing should behave as they do today.

Today LinkEvent works out the elapsed time, then does the model work on the spot. It may call beginRemoveRows to drop the oldest line, then calls beginInsertRows for one row. Both are signalled while the link is still inside its exchange. The monitor's RowsAdded then calls scrollToBottom for every one of those frames. Timestamps live in m_times, a separate deque beside m_lines. I will instead push the event and its time onto a queue and post a single zero-delay timer, guarded by a flag, that runs Flush once per turn of the event loop. Flush drops as many of the oldest lines as the incoming batch needs, using one removal and one insertion. Merging event and time into one struct keeps the two deques from drifting apart. If no event loop runs, the queue is trimmed to kMaxLines so it cannot grow without bound. Clear must empty the queue as well.

The accessors are the subtle part. LineCount, Event, TimeMs and Text flush first, so callers such as copy or save see every frame. Cell must not flush, because it is called during painting, and flushing there would change rows while the view is asking for them. The monitor needs the same batching for scrolling, so I will give it a pending flag and a deferred scrollToBottom. The existing window test builds the monitor straight after LinkEvent, so it needs a processEvents call before it checks rowCount. A test should also pin down the cap across a large batch.